The X11 end-to-end tests are flaky. A program under test sometimes starts and reports "x11 not available", even though the headless X server is still running. This seems to happen when a test's xdotool or xwd call has just disconnected. The tests also each carry their own copy of "find the window named Graph, dump it with xwd, read it back, retry until it matches". The copies differ, and one of them uses `xwd -name`. I want the X server to stay reachable for the whole test, and I want one shared, reliable way to locate and capture a named window.

Today the XServer helper forks Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects, and a reset drops any connection still in its handshake. The tests run xdotool and xwd as short-lived clients. If one of them is the only client and exits just as the program under test connects, that connection is lost and the program reports that x11 is not available. I am adding -noreset to the exec arguments. Retrying connections in the program would only hide a problem that the test harness creates itself. I am also writing the reason next to the dup2/exec code, because the flag looks optional and someone could drop it later.

The second part is duplication. The graph-window test has its own DumpGraphWindow and a hand-rolled 20-second loop. The user-window test loops 50 times calling `xwd -name Graph` and uses a local Differences. I am moving these pieces onto XServer. WindowsNamed runs xdotool with a shell-quoted anchored pattern and splits the output into ids, skipping empty lines. WindowNamed returns the first id. Dump runs xwd on a window id and reads the file back, and returns an empty Image when the id is empty. DumpUntil looks the window up again before every dump, because the window may not exist yet or may be recreated. It polls every 100 ms through the shared WaitUntil and returns the last dump. I am keeping the per-window dump, because a dump of the root window mixes up visuals, and I am recording that reason in the header.

The callers then become thin. The graph test's window lookup filters ids to the 500x500 one, and the user-window test uses WindowNamed. Image now comes from TestFiles, so the width assertions change from 500u to 500. A test should show a program starting reliably right after an xdotool call, and DumpUntil returning the matching dump.